The option listing only ever shows each option's own value. Values that a run works out and that stand in for options, such as the output's name, never reach it. A listing printed early because of an error should show the values worked out so far. When no run is underway, it should still print the plain options.

Today connect_hooks hands print_pending_option_listing straight to host_hooks, and the listing asks each unlocked Option for its own list_entry. The listing code is moving to take a DerivedOptions. A run keeps one in run.derived, which now holds the target name and the windows-target answer, and the listing asks it for each entry. So the hook's old signature no longer fits. start_up installs its own hook that captures the run's derived values. Before start_up runs, or in a host with no run at all, the hook still needs something to print. I point it at a static, default-built DerivedOptions, which lists the options as they are.

I keep it static so the lambda can stay captureless and the object lives as long as the hook might be called. I rely on start_up overwriting the hook. That captured run reference must outlive any pending print, which probably holds because the run spans the process. A test should check that the default hook prints the same listing as a default-built DerivedOptions.